Opening or restoring files the user points at can hang or misbehave. If a path turns out to be a FIFO or a folder, the program can block waiting on it instead of refusing it; the backtest history loader is one place where this shows. Scheme loading, restoring the last state and the recent-schemes list should all go through the same careful file handling: refuse what cannot be read without waiting, respect the size limit, and handle file names the way the platform expects. Writing schemes and state should not need the export dialog widget.

Today `SchemeController` does its own file work. In `keepStateIn` it opens the recent-list file with a `QFile`, checks that its size is under `kMaxSchemeBytes`, and reads all of it. On a regular file that is fine. If something else sits at that path, such as a FIFO nobody writes to, the open and read happen on the GUI thread at startup and can block. The scheme file itself goes to `readSchemeFile` as `file.toStdString()`, which is a UTF-8 conversion and probably not the local encoding the file system expects. Writes go through `ExportDialog::writeWhole`, a static on a widget class, which ties the controller to the export dialog only to write bytes.

The backtest window needs the same careful reading for history files, and the new test there checks that a FIFO or a folder is refused at once with "无法读取文件：" plus the name. So I want one shared place for reading and writing user files, and this controller should use it rather than keep its own copy. `readUserFile(path, limit)` returns an `Outcome<std::string>`, an optional value plus a failure text. `writeUserFile` keeps the old call shape, taking bytes and a reason to fill in. `localFileName` gives the name to pass to `readSchemeFile`. `withDefaultExtension` moves out of `SchemeDialog` into the same shared code so the save path does not reach into a dialog class. The export dialog include and the `QFile` include can then go.

For the recent list I keep the old behaviour. It is read with `kMaxSchemeBytes` as the limit and used only if it is strictly smaller than that, so a file at the limit is still ignored as before. Any failure is silently skipped, since a missing or broken recent list should not stop the window from starting. The split on newlines, trimming, and the `kRecentSchemes` cap stay the same.

The damaged-state path renames the file to `.bad` after removing any older `.bad`. I switch `QFile::remove` and `QFile::rename` to `QDir().remove` and `QDir().rename`. These should behave the same for plain paths and let the file drop `QFile` altogether. The user still gets a warning saying whether the file was moved aside. `writeState` still warns only once through `stateWriteFailed_`, and `save` still shows the reason in "无法写入方案 %1：%2".

Elsewhere, the backtest window moves its reading onto the shared helper and a background-task wrapper in place of `QFutureWatcher` and `QPromise`. The merge window swaps its `std::jthread` readers and generation counters for the same kind of task. Those changes belong to the same effort. In this file only the calls change.

On tests: the backtest FIFO-and-folder test covers the shared reader itself. For this controller, the useful checks are these. A FIFO or folder placed at the recent-list location next to the state file should not stall `keepStateIn`. The recent list should still load in order and up to the cap. A corrupted state file should still end up as `.bad` with the window starting empty. Saving without an extension should still add the default one. It is also worth loading a scheme from a path with non-ASCII characters, since that is what the switch away from `toStdString()` is for.